When a CP932 encode meets a character outside the Basic Multilingual Plane, each surrogate half is counted as unencodable and written as its own "?". An emoji turns into "??" and counts as two lost characters. The count and output should treat a surrogate pair as one character, and callers need a way to get that count without encoding.

Today the encoder in Encode walks UTF-16 code units one at a time. A unit that has no code page 932 form and is not an escaped invalid byte becomes '?' and bumps the unencodable count. A lead surrogate followed by its trail therefore produces two question marks. There is also a trap: a trail in 0xDC00–0xDCFF looks like an escaped invalid byte. For U+10000, the trail 0xDC00 would be written back as a raw byte instead of being part of the character. My fix is that when the unit that fails is a high surrogate and the next unit is a low surrogate, I consume both and emit a single '?'. That check has to come before the escape branch sees the trail. I'm not reworking the escape test itself, because a lone DCxx still has to mean an invalid byte.

I'll add a counting function that uses Cp932RoundTrips per unit and skips the trail the same way, so its count matches what EncodeCp932 returns. The header comment should state the one-per-pair rule. The tests should pin down several cases: the emoji becomes "a?b?" with a count of 2, "𠮷x" becomes "?x", U+10000 becomes "?" and not a raw byte, and a reversed pair (trail then lead) stays two "?". Each case should also check that the counting function agrees with the encoder.